The level bar bound to an image model has its own hand-written binding class, duplicating boilerplate that other simple controls (buttons, check boxes, scroll bars) share. The level bar should use the shared binding for state-free controls, with unchanged behaviour: it shows the picture width in pixels.

Today `ImageBarBinding` subclasses `Binding`, keeps its own `bar_` pointer and `model_` reference, calls `mirror()` in its constructor, and in `mirrorState` sets the bar's visible width to the model's width divided by 15, because the model counts twips at 15 to a pixel. The whole class exists only to hold that one line. The shared detail header now offers `ControlBinding` with a `Show` function pointer and `bindControl`, which builds the binding as the widget's child and mirrors at once. So I reduce this file to a free `show` function and a single `bindControl` call. Writing another subclass would just repeat what the template already does.

The level bar takes no operator input, so I pass `nullptr` for the event gate and connect no `handOn` signals. The old class passed no gate to `Binding` either, but I still need to check that the base accepts a null gate. A test should bind a level bar to a model whose width is, say, 150 twips and expect a visible width of 10. It should also check that a change to the model mirrors again through `show`.